A thin curve drawn through hollow diamond markers cannot be followed automatically. On the curve's shallow stretches, each diamond's outline parts from the curve's line and closes round it again. The tracer takes that as other curves forking off and stops at every marker, so picking out such a curve takes about 33 points by hand. The trace should carry on through these outlines the way it already does for hollow squares on thick curves and filled circles on thin ones. The test for tracing through markers should gain a diamond case that limits hand-placed points to at most 24.

Today throughMarkers covers two cases, chosen by a bool `filled`. One is hollow squares, 16 px, on a 4 px purple curve. The other is filled 3 px-radius circles on a steep 1.5 px green curve. In the follower, once the joined run's edges grow taller than min(1.5·h + 0.5, h + T) and `fork` agrees, HeightAt returns nullopt. That check is right when two curves part. A small hollow diamond on a thin shallow curve trips it too, though: its two slanted edges leave the curve's run in one column and meet again a few columns on, and in between they look exactly like a fork.

Before returning, I'll ask whether this fork is really a marker outline that closes back around the curve. A new MarkerCloses takes the column, the direction, the predicted height, the slope and the run height. It looks for the outline within kMarkerReachShare times the run height, or kMarkerReachPx, of the course. If it finds one, it gives the number of columns until the outline closes. The follower records `markerEnd` and clears this column's candidates and runs. Every column before markerEnd then gets no runs and counts as a gap, so the existing gap bridging fits across it. `markerColumns` counts those columns separately, probably so they are not charged against the ordinary gap limits; that still needs a look. I only try this where |pathSlope| ≤ kMarkerSlope (0.5). On steeper courses the outline's edges run too close to the curve's own run to tell apart, and a real fork between curves is likelier there. Where no outline closes, we still stop as before, so true forks keep ending the trace.

The alternative would be to loosen the fork test or raise the joinUpTo growth. That would also merge real crossings, which the squares case and the grid-line handling depend on. Bridging only between two outline edges that are actually found is narrower.

The test's bool becomes a QString `marker` with values "square", "circle" and "diamond". For "diamond" the curve pen is 1.5 and the marker pen is 1.5. Each diamond is an unfilled polygon with half-width 5, centred on the curve at the same step positions as the squares. The limit is at most 24 points by hand. The square and circle rows keep their pens, brushes and limits of 3 and 8, which pins down that the new bridging does not break them.